When the Wayland connection breaks while the saver waits, the run loop has several separate exits for it. A failed flush ends the saver at once. A failed read waits a short grace period for a terminate signal, then ends as failed. Whatever the loop does when it dispatches events is yet another path. The same lost compositor can therefore end the saver differently depending on where the failure is noticed. Every broken connection should end the saver one way, with one reason reported, and a full socket should still only mean waiting for the compositor.

Right now `Run` flushes after `wl_display_prepare_read`. A flush failure other than EAGAIN cancels the read, sets `*error` from `ConnectionLost` and returns `Outcome::Failed` with no grace period. EAGAIN sets `flushPending` so that poll also waits for POLLOUT. After poll, a failed `wl_display_read_events` sets the error and waits up to `kSignalGraceMilliseconds` for a terminate signal before choosing between Done and Failed. These two paths duplicate each other and do not agree. A dead display is also seen by the dispatch at the top of the loop.

I want libwayland to carry the failure instead. A failed read, or a failed flush other than EPIPE, marks the display with its error, so I can drop both local exits. The flush result only decides whether poll also waits for POLLOUT, which needs no state across iterations, so `flushPending` can go. The read result can be ignored too. `wl_display_read_events` ends the prepared read whether it succeeds or not, so nothing is left to cancel. On the next pass the dispatch at the top sees the marked display and ends the saver with the reason. I still need to confirm that this dispatch path keeps the terminate-signal grace that the read path had, so that a session tearing down the compositor and then signalling still ends as Done. After a failed flush, poll on the dead socket probably returns at once with POLLHUP or POLLERR, so there is no long stall before the loop comes round.

A test should break the compositor connection mid-run and check two things: the saver ends Failed with the connection-lost reason, and it ends Done when a terminate signal arrives within the grace period. A saturated socket should keep the loop alive and waiting for POLLOUT.